The live receiver is wired to four neighbouring pieces of the window: the window view, the record view, the Open command and the file commands. Its constructor takes all of them. Each of those pieces in turn asks the others whether a batch may start, through blocker callbacks, and that coupling is hard to follow and hard to test. Open, Receive Live and the table writers should agree on one shared state of the current batch: the current file, what is busy, the status line, and refreshing the panel. They should not query each other directly. What the user sees must stay the same.

Today LiveReceiver holds references to WindowView, RecordView, OpenCommand and FileCommands. It calls window_.ShowStatus, ShowChannelNames and ClearValues, view_.RunFinished(0) and open_.SetCurrentFile. It asks open_.BatchRunning() and files_.Writing() before starting, and it holds incoming bytes while files_.Writing() is true. It also exports BatchBlocker(), so that OpenCommand can refuse a batch during a session, and a RecordsArrived signal. FileCommands has a BatchBlocker of its own. So every command knows every other command, and the header needs forward declarations of three of them.

I want one owner of batch state, a BatchModel, that each command takes by reference. It carries the current file, a Busy() activity (decoding, writing or receiving), ShowStatus, StartBatch and Refresh. The receiver then needs only the model, the decoder and the question. Start refuses when Busy() is kDecoding or kWriting, keeping the existing status texts, and it marks kReceiving once the session is up. A small private Writing() helper replaces files_.Writing(). The comment about tables being written on another thread moves onto that helper. I drop BatchBlocker and the blocker callbacks rather than route them through the model, because a single activity value already says why Open is refused. RecordsArrived goes too. Whoever listened for it probably needs to be moved to something the model emits, and that still needs a look. OpenHistory moves under ui/common alongside the model.

Other pieces have to follow: OpenCommand's constructor gains the model and loses SetCurrentFile, SetQueue, CurrentFile and the queue accessors. FileCommands reads the current file and decoder through the model. The window's wiring needs updating as well. I must also make sure Stop clears the kReceiving activity, or Open stays refused. Tests should pin down three things. Receive Live is refused while decoding or writing, with the same messages. Bytes are held while writing and replayed afterwards. Busy returns to idle after Stop.